When a database is renamed with DmSetDatabaseInfo and the file under the new name cannot be written yet, the old file is never removed. A later successful save leaves two host files for one database: the stale old name and the new one. The old file should be kept only while it is the sole copy. It should be removed once any later save writes the new file. If the database is renamed back to its old name before that save, the file in use must not be deleted.

Right now DmSetDatabaseInfo deletes the old file only inside the same call. It does so only if SaveDatabaseNow succeeds there and a rename happened. If that save fails, the header is marked dirty, but nothing records that a file under the old name still exists. When a later open/close or flush finally saves under the new name, no one knows the old file needs deleting. The stale file stays on disk for good.

I'll keep a per-database list of superseded file identities in the data manager globals. The identity is name, named attributes (the 0x4FFF mask), version, creator and type, taken from the old header at rename time. SaveDatabaseNow then clears the pending entries for that dbID after every successful save. That covers whichever later save succeeds, not just the one in DmSetDatabaseInfo. Before deleting, it compares each entry against the current header. If they match, the database was renamed back, and the entry is dropped without deleting the file. A failed delete keeps its entry and raises a warning, so a later save retries it. DmDeleteDatabase should also clear pending stale files, and fail with dmErrMemError if it can't, so nothing is orphaned. The local kNamedAttributes constant then goes away, and the shared helper uses the 0x4FFF mask directly.

The test turns saving off and renames Before to After. It checks that nothing is deleted and the database is dirty. Then it re-enables saving and closes an open handle. It expects two saves of After and exactly one delete, of Before. A second round renames to Elsewhere and back to After while saves fail. After the next save, only Elsewhere may be deleted, never the file in use.